The history fixture that writes a sample history for the README pictures of the progress window no longer fits the recorder. Records now have to name their game: the game facts carry an id, and the end of a game is reported with its game. Exercises can also carry what the child saw and did, meaning the eight targets, the working keys and every "=" press. Without these, the fixture's pictures cannot show the new details. The fixture should build again and write a fuller history that stays the same on every run.

Today the fixture builds eight games over two weeks of November 2026. Each game is a GameFacts made of an exercise count and a range of 100 or 200. The exercises carry an outcome, seconds, targets hit and "=" presses, all drawn from a deterministic `next()`. A game ends through `gameEnded(GameEnd, percentage)`. The recorder interface has moved on. GameFacts now has an `id` that names the game in both the settings and the history. `gameEnded` takes the game as its first argument. ExerciseFacts has gained `targets`, `keys` and a vector of EqualsFacts presses. The fixture as it stands no longer matches these signatures, and even if it did, it would leave the new fields empty.

For the id I give each game a stable string built from its index, "game-0" through "game-7". That keeps the output the same on every run, which a random UUID would not. Both `gameEnded` calls have to pass `game`. The last game, with 0 solved, still gets no end, so it stays under way.

For the exercise contents I want the README picture to say something, so I make "x" and "+" the hard keys. I keep four key sets. A solved exercise rotates through all four by `n % 4`. An unsolved exercise gets the first set, "2 5 7 x +", unless `next(3) == 0`, and then one of the other three. The targets are eight distinct numbers of the form `2 + next(game.range - 2)`, drawn until there are eight unique ones, which mirrors how the game draws them. The first `targetsHit` targets are hit one per press, at times that climb by `5 + next(seconds/9 + 1)`. The remaining `equalsPresses - targetsHit` presses hit nothing and show "1". Every press time is clamped with `std::min` to `e.seconds`, so a press can never fall after the exercise ended, including for timed-out exercises fixed at 180 seconds.

One edge case is that the extra `next()` calls change the sequence of draws for every later exercise. The history stays deterministic, but it is not the same as before. The README images probably need regenerating, and I still need to check that the report and chart code accept this data. The process still exits 0 only when `store.pending()` is zero. A check should confirm the fixture writes everything and that two runs give identical databases.